Two things in the Review window need fixing. First, search takes what is typed as one string, so "café topic" finds nothing unless those words sit together in that order. It should keep the essays that hold every typed word, in any order and case, each in the topic or the answer. When a search empties the list, the window should say so, or it looks like a folder with no essays. Second, saving a very long essay as a PDF can produce blank pages. It should either write every page or write nothing, give the reason, and leave any earlier file untouched.

In the review test, the window is filtered to Argument essays, Ctrl+F is pressed, "TOPIC" is typed, and the test waits for "Naïve café." to be the only essay shown. That only covers a single word, so it cannot tell a phrase match from a word match. I want the test to type "hand TOPIC". Those two words appear in different essays and never in the same one. The count label should then end with the folder summary, followed by a new line reading "No Argument essay holds all of: hand TOPIC.". The test then sets the box to " café  topic ", with the words reversed and extra spaces, and expects "Naïve café." again. Once something is listed, the "No Argument essay" line must be gone. The message has to name the kind filter, and the searched text has to be simplified the same way the label will print it. The rest of the test, from Tab into the list through Return into the answer box, should stay as it is.

For PDFs, the writer's current approach is to hand the document to print(). Qt places text in 26.6 fixed point, so once positions pass 2^25 device pixels they wrap round, and a long essay comes out as a blank page or a few. An answer of several megabytes also takes seconds to write, while real essays are a few kilobytes. I will cap the answer at 4 MB with a stated reason. I will also lay the document out myself and check that its blocks, lines and frames go down the page in order within that reach before any page is written. A size cap alone would not be enough, because a short answer made mostly of blank lines can still run past the reach.

The new test is data-driven. Each row gives an answer, the expected reason fragment, and the expected page count, and pages are counted by occurrences of "/Type /Page\n", one object per page. "Short." should give one page. An answer with 300 CR LF lines should give six pages, which shows that empty lines are laid out and not lost. With 150000 CR LF lines the reason should contain "too long to lay out". An answer of "x " repeated 2<<20 times plus one more "x" is one character over the 4 MB bound, and its reason should contain "of up to 4 MB".

Before each row the test writes "old" to e.pdf. Every failing row must leave exactly that content behind. This checks that the file is written through a save file that is never committed when the write fails, and I still need to confirm that the error paths return before the commit. The return value must also match whether the reason is empty.